The accounts entry source does not match the formatting the project's formatter produces, so a formatter check keeps reporting differences and unrelated edits pick up formatting noise. The file should look exactly as the formatter would leave it: compound case labels laid out one statement per line, and wrapped expressions laid out the way the rules want. Behaviour must not change.

Today EntradaContas::Tecla packs each case onto one line. F5 calls Novo, F6 Grava, F7 Altera, F8 Exclui and Escape calls Cancela, each after setting key to 0. In TFrmCadastroContas::Busca the where clause of the search query is split across two lines around the concatenated coluna. The formatter rules, as applied across the other forms, probably refuse short case labels on a single line and break long lines differently. So I reflow the file to match: every case body except the default goes one statement per line with its own break, and the where-clause concatenation becomes one line. I am not restructuring anything or adding a helper for the key mapping. The point is that a formatter pass should leave the file untouched, and mixing in logic changes would hide that.

The edge case is purely semantic equivalence. Key order, setting key to 0 before each action, and the default branch stay identical. The string pieces of the query stay identical, including the spacing around " like :texto and" and the 'N' filter on c_.baixa, and the likeAnywhere/likePrefix choice on ChkAproximada stays as is. A check should confirm the formatter reports no diff for this file and that the search SQL and the F5–F8/Escape handling still behave as before.